Every element page of the chart editor builds its own "数目" count spinner and "索引" index selector from separate helpers, passes the editing page's width, height and font size itself, and writes its whole-number bar/text pairs with an explicit lower bound of 0. The tic-mark page ("刻度") is one such page. Each copy can drift in layout or behaviour, and the tic page's head should look and act the same as on its sibling pages. The tic page should get its head, size and font from one shared definition. Its captions, label widths, ranges, control names and positions must stay as they are.

The page now has two wrappers over the pair helper. Line makes a bar/text pair with range 0 to 100, and its label is 600 wide in the Middle column and 900 elsewhere. Angle makes a 0 to 360 pair that reads a real value. Fields() begins with ItemCount("Tic", 100) and ItemIndex("Tic") at 120, label 690, the index 1050 wide. The pageTic constructor hands ChartPage the EditingPageWidth, EditingPageHeight and EditingPageFontPoints constants. The annular and knob pages repeat the same pattern, and another tic page builds the count spinner, index selector and panel list by hand.

I want the head to come from one element-page base, built from the item name, a label width and an optional panel caption. The tic page passes "Tic", 690 and an empty caption, so it probably gets no panel selector, which matches what it has today. The ItemCount and ItemIndex helpers then go away, because the shared head replaces them. Once every element page passes through the same base, it makes sense for that base to own the page size and font constants.

The pair helper moves to a form that takes only the upper bound and the display style. The lower bound is always 0, so Line keeps 100, Angle keeps 360 and still calls readsReal. TicNumberFields now takes a stop from TicNumberRadius() in place of the trailing true flag, and its layout is written with named members: captionWidth 690, middle 2500, formatWidth 810, right Right. I need to check that this gives the same radius behaviour the old flag gave.

The comment says Fields() is the loader's order, and the head used to sit first in it. I still need to confirm the base puts its head fields ahead of Fields() so loading steps stay aligned. A test should pin this page's behaviour. It should check that vscTicNum, lblTicNum and cmbTicID still exist with label width 690 and the 1050-wide index. It should also check that the count range is still 0 to 100 and that the page has no panel list. Finally, the angle pairs should still reach 360 and accept fractions, and the page size and font should be unchanged.